The test that many-page TIFFs are read in one walk also checks, at its end, that a file of 65536 pages is refused by both the reader and the probe. Each of those refusals walks 65535 directories, and under the sanitizers that makes one test take several seconds. When it fails, it is also unclear which part failed. The builder of one-pixel-page TIFFs lives only in this test file, while another test builds its over-limit file a different way. I want those checks split into tests of their own, with one shared way to build such files, and the same refusal message checked as before.

Today ImageRefusals.ManyPageTiffsAreReadInOneWalk does three things in one body. It reads a 20000-page file on the thread's CPU clock to show that the pages are walked once, it probes that file, and then it builds a 65536-page file and checks that readTiffImage returns TiffUnsupported with the message about more pages than the program reads (at most 65535 for a file of its length), leaves image.mono empty, and makes probeTiffImage report the same refusal. The builder, tiffOfOnePixelPages, sits in this file's anonymous namespace. It writes little-endian one-pixel 8-bit grey pages, each holding its directory and a padded pixel and chained to the next.

The cost comes from the tail. Each refusal walks 65535 directories before it stops, and doing that twice inside a test that already walks 20000 pages makes the whole test slow under the sanitizers. Because it is one test, a failure in the refusal path looks like a failure of the one-walk timing check. Splitting the work means giving the reader's refusal and the probe's refusal a test each: OnePageBeyondTheMostIsRefusedByTheReader and OnePageBeyondTheMostIsRefusedByTheProbe. Each test then owns one long walk, and the report names the path that broke. The one-walk test keeps only its timing and probe checks, and its comment drops the claim about the limit.

I could have kept the helper local and just split the tests. But another test, in ImageFiles.ImpossibleProbedSizesOpenNoWindowAndLeaveNoSize, needs a 65536-page file too. It builds one through writeTiffFile with a TiffWriteJob that hands out a one-pixel mono page 65536 times. That goes through the program's own writer. It is probably slower than emitting bytes directly, and it ties a reader test to the writer's behaviour. So I'm moving the builder into a shared test support header, support/TiffPages.h, under the qvtest namespace. Both files include it, and the other test writes the returned bytes to pages.tif with an ofstream. Its expected message, prefixed with the path, does not change. The threadSeconds helper stays in this file's anonymous namespace.

The message text is now used in two tests, so I'm putting it in one constant, kTooManyPages, and comparing against it. Before, the probe's refusal was compared with the reader's error string. Each new test now checks against the literal on its own, which is as strict: if the two paths drifted together to some other text, the old test would have failed at its check of the reader's error, and the new ones will fail too. The probe test still needs ASSERT_TRUE on probeTiffImage returning true, because the probe reports a refusal rather than failing. The reader test keeps the check that image.mono is empty, so nothing is left half-filled after a refusal.

For edge cases, 65536 has to stay exactly one above the most a file may have, so each walk checks the boundary and not some arbitrary large count. The shared builder must produce the same bytes as the local one did. The strip offset points two bytes before the end of each page, the next-directory offset is zero on the last page, and the pixel value is the page index mod 251. Otherwise the 20000-page read and its expected width of 1 could change. Moving the builder changes no bytes, so this holds.

What the tests should pin down is unchanged in substance. The reader refuses a 65536-page file with TiffUnsupported and the exact message, leaving no pixels. The probe reports the same message while still succeeding. The 20000-page read stays within its CPU-time bound. Whether other tests or the build need the new header registered still needs a look.